Today every refused throat task makes the station pop up "Задание невыполнимо:" with the reason, including tasks replayed from a scenario. That is only right for tasks the dispatcher gave in the task dialog. A scenario line needs a way to say it came from the dialog, written as "dialog" after the track. Without that marker, a scenario's refusal should be noted without a word from the station, so replays tell the same things the real session told.

Right now OperateTask tells the station's refusal to the console whenever sim.Console is set, so a task from a scenario and one from the dialog look the same. I'll give OperateTask a dialog flag and show the message only when it is set. The scenario line it writes then has to record this, so it appends " dialog" after the track word and a replay reproduces the same output. In this file the ScenarioStep struct gets a Dialog field, default false, and the grammar comment explains the optional word. The parser's task count goes from 4,4 to 4,5. When there are 7 words the fifth argument must be exactly "dialog", otherwise it fails with "expected dialog after the track: …". Play passes step.Dialog through.

I'm not adding a separate action, because it is the same task with only the telling different. Tests should check that a parsed "dialog" sets the flag, that a trailing word other than "dialog" is refused with its reason, and that over both kinds of refused task the console gets exactly one info, from the dialog one.